The font download dialog's code is split over several source files, and each one keeps private copies of the same things. The "ASCII 32-127" code-page entry text is typed in more than one place. The fixed range table and its list positions and codes are repeated. The wait-cursor helper is defined twice, and the lazy creation of the font renderer is written inline. If one copy changes and the others do not, the lists, range codes and cursor behaviour drift apart. I want one definition of each that every part of the dialog uses, with no change in behaviour.

In this part of the dialog, the anonymous namespace holds a private AsciiEntry string and a FixedRange table of five entries. Each entry has a first and last code-table index, a name and a code from 71 to 75. Two position constants go with it: FullRange at 1 and CustomRange at 5. There is also an Hourglass class that sets and restores the wait cursor through QApplication. FilterCodePages creates the TFontDownloader on demand if FontDownloader is empty. Another source file of the same dialog defines its own Hourglass, its own CustomRangeCode, FirstRangeCode and LastRangeCode, and its own CustomRangePosition. A third file writes the literal "ASCII 32-127" straight into LstFnt_Click. The same facts live in at least three places.

The fix is to give each fact one owner. The ASCII entry text belongs with the code-page data, so CodePages gets a static asciiChoice() next to its AsciiSize constant. That constant's comment already names that choice. The range table moves into a FontRanges header. It exposes the Fixed struct, the FixedRanges array, FullPosition, CustomPosition, FixedCount and FirstCode, so the code in the other file can use FontRanges::FirstCode instead of a bare 71. Hourglass moves to a shared forms header, because nothing about it is font-specific. Renderer creation becomes a member, Renderer(), in the file that already owns the similar lazy PortIO() accessor. I could have kept the local copies and only fixed the duplicated literal. That would leave the range codes and positions free to drift, and those are exactly what the other file has to agree on.

SetOutputRange needs care. It used to bail out when the position was at or above CustomRange, and then index FixedRanges. With the table moved, I bound the index by FontRanges::FixedCount, which must equal the table length. That is probably five, the same as the custom position, but the bound should come from the table itself and not from a list position. The custom case is still tested before that bound, so the Browse button keeps working. The full-range check against AsciiOnlyCodePage now compares with FullPosition. CmbFCodePage_Click falls back to position 0 or FullPosition in the same way as before.

Once Hourglass and AsciiEntry no longer live here, the QApplication include is no longer needed in this file, and FontRanges.h and Hourglass.h take its place. The other file likewise drops QApplication and QFileDialog, and it pulls its column enum and rotation texts from a FontSetList header. The third file's literal becomes CodePages::asciiChoice(). I should check that FontRanges holds the same from/to values and names as the removed table: 0–95, 0–223, 65–90, 33–58 and 16–25. I should also check that its first code is 71, because btSelect_Click stores that code for "Full ASCII". That surprises me a little, since in the table 71 sits on the ASCII (32-127) entry. It is worth a look, but I keep the existing value.

The edge cases are a range position of -1, the custom position, and an ASCII-only code page where the full range is chosen. All three keep their current early returns. Renderer() has to keep building the downloader only once, so that any settings made through it carry over between calls.

A test should pin down that asciiChoice() returns exactly the entry that the code-page list and LstFnt_Click insert. It should check that FixedRanges has FixedCount entries with codes starting at FirstCode and running upward. It should also check that CustomPosition equals FixedCount, so that choosing any fixed position still selects its range and leaves Browse disabled.